Several long expressions in the graphics view code are hard to read. The rect comparison helper, the edge-string helper, the union of dirty rects in updateScene, and the exposed-rect handling in drawViewPort each run past the width we normally keep to. Where they wrap, the break lands mid-thought, so one half of a related pair sits on one line and its partner on the next. Please reformat these expressions so they fit a narrower width and break at natural boundaries. Behaviour must not change at all; this is purely about readability and review friendliness.

Right now the helper that checks whether two ZuRectF values differ compares x, y, width and height each with a tolerance of 1e-12, all in one expression. It wraps after the width test, so three comparisons sit on the first line and height sits alone on the second. The edges helper builds a wide string from a RECT's left, top, right and bottom in the same way. updateScene builds the united RECT from mins of left and top and maxes of right and bottom. drawViewPort computes exposedEdges with floor and ceil, then the same and inside checks against m_pendingUpdate, and on a hijack it rewrites exposed from p. All of these lines run long, and the wraps split logically paired terms.

Nothing here is a bug. The need is only visual: a reader scanning these rectangle expressions wants to see the position terms together and the size or far-edge terms together. I plan to rewrap each expression so that the first line holds the x/left and y/top parts and the continuation holds the width/right and height/bottom parts. That mirrors how the rectangles are structured and makes a typo, such as mixing up top and bottom, easier to spot.

I could pull intermediate values into named locals, for example separate booleans per axis or a small helper to build a RECT union. The code suggests that option because united, exposedEdges and same/inside are already local names. But that would change structure rather than layout and would add review surface to a purely cosmetic task. So I will change only line breaks and continuation indentation and keep every token, operator and order of evaluation exactly as it is. The short-circuit order of the || and && chains therefore stays identical. The braced initialisers for united, exposedEdges and exposed keep the same element order, so aggregate initialisation of RECT and ZuRectF is unaffected. The zuDebugLine call already has its own multi-line wrapping, and I will leave it alone.

I have to check a few edge cases by eye rather than by tooling. The `- 1` on the exposedEdges right and bottom values must stay attached to its ceil call. The `+ 1` on the width and height of the rewritten exposed must stay inside the right double() cast. In the edges string, the separators and closing parenthesis must come out in the same order. Continuation lines should line up under the opening brace or the first operand, matching the existing style in the file.

There is no behaviour to test as such. What matters is that the file still compiles and that the drawViewPort hijack path produces the same exposed rectangle and debug text as before. A quick manual repaint, with partial updates that fall inside a pending rect, would confirm the log output is unchanged. If the project has a formatter configuration, it probably needs a look so the tool doesn't reflow these lines back.